The sim picker works only as "Choose New Parent". Its caption, explanatory text and help are fixed, and it cannot start with a sim already chosen. The family editor also needs it for "Choose New Spouse" and similar choices. Panels should be able to open it with their own caption, text, help topic and initial selection, and get back the chosen sim or nothing if the player cancels.

Right now the `CharacterPicker` constructor takes only a vector of character indices. It hard-codes the object name "dlgChooseParent", the title "Choose New Parent" and a long label about changing the Parent. Reusing it for a spouse would mean copying the dialog or adding more fixed branches. I'd rather have the constructor take one description, the `SimPick` from the panel header: caption, text, help topic, sims and an optional preselected index. The picker then shows whatever the caller asks for, and the header has to include the panel header for that type. Panels go through the window's `PickSim`, which runs the dialog via the asker so tests can answer it.

The preselected sim becomes the list's current item while the rows are filled. Sorting is enabled, so the current item has to follow the item itself, not a row number. If nothing is preselected, or the preselected sim isn't offered, no row is chosen. The label, list and buttons get generic object names. The existing test should check the caption, the label text, and that `Chosen()` returns the preselected sim before the player touches the list.